Stamping a JPEG and saving it as JPEG re-encodes the whole photo at the slider's quality. Every run costs some quality across the entire picture, and file sizes change, even though only the small stamped area actually differs. I want a "lossless" option for JPEG output. With it on, a JPEG input gets only the blocks under the stamp encoded again, and the rest of the photo keeps its original quality and size. Other inputs are encoded as before.

The quality controls should make it clear when they no longer apply. The option should be remembered with the other settings, and the preview should show what the output will look like.

On the output page, the format radio buttons drive `EnableJpegControls`. That function switches everything in `kJpegControls` (the quality slider, its value, its percent label, its "quality" label and the preserve box) on only for .jpg. `kRunLockedControls` lists what is disabled while a run is active. `EnableFormatControls` turns those controls back on when the run ends, including the slider, value and percent if the output is JPEG. There is nothing that says "keep the source compression", so `StartRun` always hands the job a plain re-encode at `GetJpegQuality`.

I'll add a `IDC_OUT_LOSSLESS` checkbox next to the preserve box. It goes into the control template, the anchors (moving with the preserve box) and the tooltip table, with its own string, `IDS_TIP_LOSSLESS`. The checkbox is only meaningful for JPEG output, so it joins `kJpegControls`. It is also a setting that must not change mid-run, so it joins `kRunLockedControls` and the list `EnableFormatControls` re-enables for JPEG. Its state goes into the job settings that `StartRun` builds, as a new trailing field.

The tricky part is the quality controls. Several paths enable and disable them: format clicks, the end of a run, and the main dialog applying saved settings. I don't want each path to learn about lossless separately. Instead, one `UpdateQualityControls` reasons over a separate `kQualityControls` group (value, slider, percent and label):
- If lossless is checked, it disables the whole group.
- Otherwise it re-enables the group only when .jpg is checked and no run is active (`m_stamping`). That way it can't accidentally switch quality on for PNG/BMP or during a run.
- When neither holds, it leaves the group alone. The caller has already set the format-driven state.

`EnableJpegControls` and `EnableFormatControls` call it last, and the checkbox's `toggled` signal calls it too. Because it is public, the main dialog can call it after pushing saved settings.

A disabled slider with no explanation looks like a bug. So the same function swaps the slider's tooltip between `IDS_TIP_QUALITY` and a new `IDS_TIP_QUALITY_LOSSLESS` that names "lossless". It guards on `m_toolTips` because the function can run before tooltips exist.

Some edge cases:
- When switching to PNG with lossless still checked, `kJpegControls` disables everything and the update keeps quality off. Switching back to JPG re-enables the group, then the update disables quality again.
- The tip follows the checkbox state even when the format isn't JPEG. That matches "lossless checked" rather than "lossless effective", which I think is acceptable.

Beyond this page, several other places need to change:
- The resource IDs and string table need the new entries.
- The main dialog needs to read and write the checkbox into a persisted `losslessjpeg` setting. It also has to enable the checkbox together with the other JPEG controls, and then call `UpdateQualityControls`.
- The position page's host needs a callback answering "JPEG output and lossless". For that I'll expose `IsJpegOutputChecked` and `IsLosslessChecked`, so the stamped preview can compose the lossless result.
- The stamp job itself has to honour the new field. That work lives elsewhere and still needs a look.

A test should walk a sequence of format clicks and lossless states. At each step it should assert whether the checkbox is enabled (only under JPG) and whether each of the four quality controls is enabled (only under JPG without lossless). It should also check the slider tip: it mentions "lossless" when lossless is on, and matches the original tip exactly otherwise. The sequence should include returning to JPG after PNG/BMP and toggling lossless off again. Finally, the checkbox's own tip should mention the stamp.